A failed cycle-end autosave of the statistics file is silently dropped, and a cycle end with no cycle running is still stored and saved. Autosave failures should be reported once per run of failures, and stray cycle ends ignored. The benchmarks must keep compiling and measuring real saves.

In the throughput benchmark, gStorageService.saveStatistics is stubbed with an empty void lambda, so the file write is left out of that measurement. The hook now returns 0 or the save's error, so the stub has to return int32_t{0}. It still writes nothing, and the comment about measuring the write separately still holds. BM_CycleEndWithAutosave feeds one frame, 200, first to create the file and then once per iteration. Under the new rule, a cycle end with no cut start is only counted as ignored and saves nothing. Left alone, this benchmark would quietly time the ignore path instead of the autosave.

I prefix the frame buffer with 220, a cut start. Each iteration then runs a real cycle (cut start plus cycle end) and performs the SaveStatisticsInUse write. The interpreter test confirms that 220 followed by 200 stores one entry even without a Po window. The cut-start frame adds a little to each iteration, but that cost is small next to the file write, so the number stays meaningful. It is probably worth checking once that gIgnoredCycleEnds stays at zero during this benchmark.